Today `--points` can replace a file that another devhost run is writing as its `--history` or `--events`. It renames its new file over the path, so that run goes on appending to a file that is no longer linked while the path now holds points. The records the other run writes after that are lost with no warning. The fix should work both ways. `--points` must refuse such a file when it starts. A points run must also refuse when another run takes the file while this one is still polling. In both cases it should say "devhost: PATH is in use by another process", leave the file untouched and exit with status 1.

Today `CheckReplaceable` and `ReplaceFile` only check whether they can write the destination. A directory is refused. A device, pipe or terminal is written through. A regular file is replaced by creating a temporary beside it with `CreateTemporary` and renaming it over the destination. None of this looks at whether another process has the file open. A run writing history or events through `AppendFile` keeps its descriptor on the old inode, so a rename under it quietly detaches every record it writes afterwards. According to its comments, `AppendFile` already holds an exclusive lock on the file it appends to, and that gives me something to test against.

My plan is to open the resolved destination and try a non-blocking shared `flock` on it. If the attempt fails with EWOULDBLOCK, a run holds the file, and I throw an "in use" error naming the path the user gave. A plain probe would leave a race open, because a run could lock the file between the probe and the rename. So in `ReplaceFile` I keep the descriptor, and its shared lock, alive until the rename is done. A run starting in that window cannot get its exclusive lock. `CheckReplaceable` only needs the probe at startup, so it can drop the descriptor right away.

There are some edge cases. The file might be readable but not writable, or the reverse, so I try O_RDONLY first and then O_WRONLY. I open with O_NONBLOCK so a FIFO cannot hang the open. If the file is missing, is not a regular file, or cannot be opened at all, there is nothing to lock and I return an empty descriptor. The existing checks then decide as before. I also use `Destination(path)` so that a symbolic link is tested at the file it names. The header comments need to mention the new refusal and its message.

The end-to-end test has to cover both directions. In the first, a background run holds a.bin and a.jsonl, and a one-round `--points` at each file must exit 1 with the exact message while the inode stays the same. In the second, a polling `--points` run starts first, and a `--history` run then takes its file. On the next write the points run must exit 1 with the same message. Finally, both writers must report a "rounds completed" count equal to the records really in their files, and each file size must be a multiple of RECORD_SIZE.